When the browser engine is released (for example on Force Reload or DeInitialize) while a download is running, the download just goes quiet. Its listeners are never told it ended, and it stays "in progress" both in its own state and in the component's download record. It should end as interrupted, with listeners told exactly once. Separately, the reported total size is still -1 at every bytes report, because the engine learns the size only after it reports the first bytes.

Today ReleaseEngine calls Detach on each operation. Detach disconnects the state and bytes connections and clears FRequest, so the operation keeps FState == InProgress forever and FStateChanged never fires. Listeners, including the component's own record behind Downloads(), never learn the download ended. I want an EngineReleased step on the operation. It takes a QPointer to the request, detaches first, and only then calls cancel on the request. Detaching first matters because the engine reports the cancel at once, and that report would otherwise come back through the state handler and be raised a second time. If the state is still InProgress, it sets Interrupted and raises FStateChanged once. An operation that already completed or was interrupted raises nothing. In ReleaseEngine I move FDownloadOperations into a local list before calling EngineReleased, so a listener that drops its operation or touches the list while being told cannot destroy one mid-call.

For the size, the engine updates receivedBytes before totalBytes, and it learns the total only with the first bytes. So I also connect totalBytesChanged to the same handler as the bytes signal, which reports a new size as another bytes report. Tests should pin down that totalAtStart is -1 and that the total at the last bytes report equals the download size. They also need a server route that trickles data, so a download is surely still running when DeInitialize is called; after that, the last event should be interrupted, in both the operation state and Downloads(), and a re-Initialize must not report it a second time.